The box counts the main window shows depend on three lists that must agree by hand. The store's count query is a fixed SQL string with class numbers typed in per column. The window keeps its own table of slot positions. The database code assumes there are eleven columns. Adding a box, or changing which boxes count toward the sent box, means editing all three, and any mismatch shows a wrong count without raising an error. The counts should instead come from the same description of boxes and pool classes that the triggers already use, so they cannot drift apart.

Today each counted pool is a pool number plus a function pointer. RecvClass, CreateClass, SendClass and MarketClass each call ClassOf with an initializer_list of box-to-class entries and a fallback class. The insert, update and delete triggers and the fill statement get their CASE expression from that function, so the classes there really are the boxes' own conditions. BoxCountsQuery knows nothing of this. It hardcodes the classes for each column: 10 for the inbox, 22 and 23 for outbox and drafts, a literal 0, recycle as 11, 21, 31 and 41, the sent box as 32, 33, 34, 35 and 42, and so on. BoxControl separately keeps a BoxCountSlot enum and a table mapping groups to slots, and CObjFaxInfoDB::BoxCounts passes 11 to QueryInts. Nothing ties these together.

My fix is to make the pools data rather than code, so the query can be derived from them. CountedPool will hold its BoxClass entries and its rest class directly, and ClassOf becomes a const member that builds the same CASE string as before. The triggers and fill SQL then call pool.ClassOf("OLD."), pool.ClassOf("NEW.") and pool.ClassOf("") and should produce the same text as now. I can't keep initializer_list as the storage type. It was fine as a function argument, but a static vector of structs holding initializer_lists would point at arrays that no longer exist once construction ends. So both BoxClass::boxes and CountedPool::classes become std::vector.

The slot order moves into one shared place, BoxCountSlots, with a Layout() of boxes, a kSlots count and SlotOf. BoxCountsQuery walks Layout() and emits one column per slot. For each box I take FaxBoxCatalogue::CountedBoxes(box), which should be the box itself plus the boxes below it that count in it. I then collect every class, in any pool, whose entry names one of those boxes. A std::set keeps each class once. It does not matter for Sending, which appears in both the send pool (33) and the market pool (42), or for Recycle, which appears in all four pools, since each of those pools gives the box a distinct class. The column becomes total(n*(class IN (...))). A slot holding None, which is the old placeholder column, or a box with no classes yields a literal 0. This keeps the column count intact.

I need to watch the edge cases against the old string. The recv pool's rest class is 10, the same as the Inbox entry, so the inbox still counts unmatched received rows, as the old class=10 did. The rest classes 20, 30 and 40 belong to no box and stay uncounted. Using IN with a single element instead of = gives the same result. BoxCountsQuery now returns const std::string& built once in a static, so its header declaration changes. It is still passed to QueryInts, which probably takes a string already; that needs a check.

Elsewhere, CObjFaxInfoDB::BoxCounts should ask for BoxCountSlots::kSlots columns. BoxControl drops its enum and table and calls BoxCountSlots::SlotOf(FaxBoxCatalogue::Box(box)). That cast assumes the group values line up with the catalogue's boxes, which I should confirm. The header comments on BoxCountsQuery and BoxCounts should point to the slot layout instead of spelling out the order.

A test should compare the generated query's per-column class sets with the old hardcoded ones. It should check that the number of columns equals kSlots and that the None slot is 0. It should also check that every group BoxControl asks about maps to a slot that reads the expected count after inserting rows in each pool, including a Sending row in both the send and market pools.